The Send Resume by Email and Email Configuration menu commands open nothing, because the two mail windows are never created at startup. The generation commands (export, edit in word processor, print, preview) do nothing either. The mail windows should exist with the rest, and the generation commands should work, so the user can send and produce résumés.

Right now `Program` creates the info windows in a fixed order and leaves a comment where SendResume and EmailServerConf should go. `SendResumebyEmail1Click` and `EmailConfiguration1Click` look a window up by instance name, find nothing, and show nothing. I'll create both mail windows at that spot, after SalaryReport and before FreelanceExchange. The windows share one `ServerSettings`, and the send window needs the configuration window and a provider for the current résumé document path. That means `create<Window>()` with no arguments can't build them. So I'll pull an `adopt` helper out of `create` and build the two windows by hand: the config window first, because the send window refers to it, but SendResume registered first. I'll also build the generation commands once the data module exists, hand them to the main form, and clear that pointer in the destructor, as is already done for the window lookup.

The startup tests pin the window count and creation order. The count goes from 23 to 25. The order test gets "SendResume" then "EmailServerConf" between "SalaryReport" and "FreelanceExchange". The connection-failure case still has to build every window.